The test platform has no way to exercise two things the program now needs. The first is copying an image to the system clipboard. The second is a text prompt with custom button labels and a maximum input length. The test fakes must let a test check what was copied and how the prompt was asked, including its buttons and limit, so these dialogs can be tested without real Qt widgets.

The fake platform header defines FakePopups, and it records each popup as a PopupVu entry with title, text, buttons, default and escape. Its texte override still has the old three-argument signature, so it no longer matches the interface. The interface's texte now takes a button list and a length limit, and a new PressePapiers service sits in Platform. I make the fake's texte match the new signature. I give PopupVu a longueur_max field so a test can assert the limit that was requested, and the buttons go into the existing boutons field. The implementation file then appends all seven values.

For the clipboard I add a FakePressePapiers that keeps the last QImage it received and counts the copies. With the count, a test can tell "copied a blank image" apart from "never copied", and it can spot duplicate copies. The header needs QImage included because the class holds one by value. PlateformeTest gets a raw presse_papiers pointer, like horloge or tableur, and the constructor fills it before it moves the fake into Platform. Tests should check that the fake records the buttons and longueur_max passed to texte, and that a clipboard copy updates derniere and increments copies.